The host-program tests still contain a check that the restart flows (--refresh, --reload with and without an argument, --reconnect and --apply-restored) stop with status 1 and print nothing once the store is read. That is no longer how these flows should behave: refresh and reload are meant to give real answers, and the demo expects to read them. The tests should stop treating those commands as dead ends. The helpers that build the expected diagnostic line and the extension's desktop and idle slot values should also be usable by other host-program tests, not kept private to one file.

This test file has a local diagnostic() helper that formats the CANTOVELA_DIAGNOSTIC_V1 line from a code, domain and phase. It also has extensionDesktop() and extensionIdle(), which ask WallpaperSelection for the extension's entry under build::EXTENSION_ID, extensionDesktop() first asking for the extension's option values. FlowsOfTheRestartStopAfterReadingTheStore installs a store that points every space and display at the extension. It then requires each restart flow to exit 1 with empty stdout and stderr. That pins the flows as stubs that give up after reading the store.

The flows now need to do real work. The demo reads "CANTOVELA_REFRESH_V1 ready" from refresh and "reloaded (warm)" or "reloaded (cold)" from reload, both as successful steps. So this assertion is wrong and has to go. I will not loosen it to accept any status, because a test that passes whatever the flow does pins nothing. The real behaviour of each flow belongs in tests written for that flow, against a store and machine set up for it. I need to check which of those exist and where they live.

Those tests, and probably others, need the same three helpers. Copying them into each file would let the expected diagnostic format drift between files, so I am moving them into the shared program support header as inline functions in namespace program. There they use plat::plist::Dictionary and host_tool::WallpaperSelection, so that header has to include wallpaper_selection.hpp and the plist value header. This file keeps calling diagnostic() unqualified, for example in NoHomeFolderIsAStoreFailureOfDomainOther. I need to confirm that the call resolves through the header and that no local copy is left to cause an ambiguity.

The helpers keep their EXPECT_TRUE checks and still fall back to an empty dictionary, so a failed lookup is reported instead of crashing the test. What the remaining tests must still pin down is that an unreadable store gives the diagnostic line followed by kUnreadable, with exit 1 and nothing on stdout. The pure store-reading tests in this file stay as they are.